Font fitting has to cope with text rectangles that no real display layout has but that a damaged or hostile project file can hold. Examples are a 10 × 1000 strip, an inverted height, a corner at INT_MAX or INT_MIN, and a 20000 × 20000 area. For any such rectangle the fit should finish quickly without huge allocations. The scratch raster should stay within 256 × 256, and every style size should end up between 0 and 400. Where the literal reference fit can also run, both fits should give the same results.

The existing tests in this file check the fast fit against the reference mode (SetReferenceMode) only on ordinary layouts, plus one "no pixels" case where the size comes out as 400. Nothing shows how fit behaves when a rectangle's height or width is enormous, negative, or computed from INT_MAX and INT_MIN corners. Such rectangles can reach the fitter through file reading. Probably the start size follows from the rectangle's height, and the scratch bitmap is sized from it. A tall or wide rectangle could then allocate a huge raster, and an arithmetic overflow could wrap to a nonsense size. The aim is that the fit starts at no more than 255 points, and that a raster without pixels is skipped the way the reference already skips it.

I want this pinned down with a data-driven test, so TRect needs Q_DECLARE_METATYPE, and INT_MAX/INT_MIN need climits. For each row the test checks three things: ScratchBitmap's area, with the product computed in qint64 so the check itself cannot overflow, stays at or below 256 × 256; each StyleSize[1..4] lies in [0, 400]; and CharOffsets can still be called afterwards. The inverted-height and Top-INT_MAX rows are degenerate and should give exactly 400, as in the "no pixels" case. The tall strip only needs some valid size. Where the reference is cheap, the test compares it with compareFits and on the offsets of 'G'. For the INT_MIN-to-INT_MAX span and the 20000-square rectangle it does not run the reference. Its literal raster would be the very cost the fast path must avoid.

Clamping sizes in the fitter is one part of the work. The reading path probably also needs to sanitize regions, and the command-line tool should be tested under an address-space limit so render and generate stay bounded. Those checks belong with the reading and command-line tests.